The recent activity card on the dashboard is thrown away and made again whenever any of its rows changes. That happens when a new run arrives or when a run's "time since" text ticks over. Each time, the whole card is laid out again, and a screen reader meets it as a new element, losing the user's place. When the day headings and the number of runs under each day are unchanged, the rows already on screen should show their new content in place. The card should be made anew only when its shape really changes.

Today `rebuild()` groups the model's recent runs by day and works out the headings and a `RecentActivityRow` for each run. It returns early only when both match `drawnHeadings_` and `drawnRows_` exactly. Any other difference goes down the full path: a fresh content widget, a `dayGroup` per day with a new `ActivityRow` per run, and a new `Card` swapped in for the old one. A single new run moves every row down one place, so every row counts as changed and the whole card is replaced. A relative time moving from one wording to the next does the same. The header comment even says the section "keeps no state" and is laid out anew at each change.

The common case has the same days with the same number of runs under each, and only the contents of the places differ. I want that case to reuse the existing `ActivityRow`s. Each one takes whatever run now sits in its position. To do that I need to remember how many runs each day held when the card was drawn (`drawnSizes_`) and keep pointers to the row widgets in order (`rowWidgets_`). I fill that list from `dayGroup` as it makes each row, and clear it just before a full rebuild so it never holds rows from the old card. I considered matching rows by run id and moving widgets around, but that costs more and brings no benefit. Positional reuse is enough, as long as each row's object name is reset to the new run's id so anything that finds rows by id still works.

`ActivityRow` has to hold on to its parts: the `SymbolView` mark, the optional destination label, the sentence and the "when" label. It also needs a `setRow` that updates them. I only call `setText` when the text actually differs, so unchanged labels don't trigger geometry or accessibility updates. The mark needs a `setLook` on `SymbolView` that returns early when nothing changed and otherwise repaints. `setRow` also calls `markAsOneElement` again with the new accessible label, because the row is read as one element and its label has to follow its content. `StatusHero` and `StateHeadline` get the same treatment through their own setters, so the dashboard behaves consistently.

The destination label is the awkward part. It and its "·" separator exist only if the row had a destination when it was built. So `showInPlace` refuses the update whenever any position changes between having and not having a destination. In those cases it falls back to a full rebuild, and `setRow` can safely assume both or neither have one. It also refuses when there is no card yet, when the activity is empty (the card then shows something else instead of rows), when the headings or per-day counts differ, and when the row count doesn't match the stored widgets.

On the in-place path only `drawnRows_` needs updating. The headings and sizes are already equal to what was drawn, so leaving them alone is correct. I pass the ids into `showInPlace` alongside the rows and compute both in the same loop, so they stay aligned.

Tests should check several things. When a new run arrives under the same days with the same counts, the `recentActivity` card stays the same widget object. Its row object names shift to the new ids, and the "sentence" and "when" labels show the new text. A change in a day's count, a new heading, or a change in whether a position has a destination should each produce a new card. Going to and from empty activity should rebuild too. An unchanged state should still return early without touching anything.